Formatting across the sources has drifted from the project's formatter settings: long statements are wrapped inconsistently and some include lists are out of order. Bring this file in line with the current style without changing behaviour, so later diffs show only real changes.

In `masterInhibit`, the acknowledgement check is one boolean expression. It sends command 228 with 0x00 or 0x01 depending on `on`, requires `CcTalkLink::Ok` from `Transact`, then requires `ReplyFrame::isAck(reply)`. Today it is broken oddly: `const bool acked =` sits alone, the call follows on the next line, and `reply) == CcTalkLink::Ok &&` spills onto a third. That is not what the formatter produces now. The same pass also rewraps over-long lines and sorts includes in other sources, so this is part of a tree-wide reformat rather than a one-off edit.

I am only reflowing the statement so the call starts beside `acked`, with the continuation and the `&& ReplyFrame::isAck(reply)` term aligned under it. I will not restructure the logic. The operands, their short-circuit order and the `m_inhibitHeld` handling before and after stay exactly as they are, so nothing about when the master inhibit counts as released changes. No new test is needed because behaviour is unchanged. The existing inhibit tests should still pass, and a formatter check would keep the layout from drifting again.